The noise gate, the amp and the cabinet pedals have no front-panel artwork yet. Picture resources 170 to 172 are not produced, so these three pedals cannot show a proper face or preview. Each needs its own look. The program prints each knob's value just under the knob, so the knob names must sit lower than on the existing nine pedals to leave room for it. The amp and the cabinet also need a second lamp and a dark area for their load button and file name. The existing nine pedals must render exactly as they do now.

Today the pedal drawing only knows imageIndex 0 through 8. `kLayouts` holds `kPedalCount` entries. `PedalLayoutFor` and `DrawPedal` both index it directly, and `LookFor` switches on those nine indices. The header now reserves imageIndex 30, 31 and 32 for the gate, amp and cabinet, with `kFirstNewPedal` and `kNewPedalCount`. The generator will call `DrawPedal` for them and write pictures 140 plus the index. Any such call would read past the end of `kLayouts`, and `LookFor` has no case for these indices.

I could grow `kLayouts` to 33 entries, but slots 9 through 29 would be filler with no meaning. Instead I keep a separate three-entry `kNewLayouts` and have `PedalLayoutFor` offset by `kFirstNewPedal` for indices at or above it. `DrawPedal` should go through `PedalLayoutFor` rather than `kLayouts`, so one function decides where a layout comes from. Indices 9 to 29 still fall into the old table, and the header comment lists only 0..8 and 30..32 as valid. The knob coordinates in the new layouts have to match the pedal classes: the amp's Input and Output and the cabinet's Level and Mix sit at (111,41) and (186,41). The gate has five knobs on two rows, at y 41 and 118. Each pedal also gets its own colours, finish, title, subtitle, typeface and sizes in `LookFor`.

The label position is the main visual difference. The old pedals drop a name 31 pixels below the knob, or 34 for the two end-label knobs on pedals 3 and 5. On the new pedals the program draws the reading in that gap, so every new knob name drops by one shared `kNewLabelDrop` of 43. I compute the drop as a local value. This keeps the old expression intact for imageIndex below 30, so those labels do not move. The `endLabels` test only matches pedals 3 and 5, so it never applies to the new ones.

The amp and cabinet panels call `AddPeakLamp(20, 30)` under the power lamp at (20,12). The lamp plate must therefore grow from 36 to 54 pixels tall and get a second bezel at (20,30). I key this on `layout.peakLamp`, so only pedals whose layout sets that flag change. The amp and cabinet layouts set their second flag, which is probably that one. I still need to confirm the field order in `PedalLayout`, and confirm that no old layout sets `peakLamp` in the branch that draws the plate. Otherwise an existing picture would change.

Both amp and cabinet place a load button at (100,96), 100 by 24, and a file-name label at (20,128), 200 by 14. I paint a dark rounded strip from about x 15 to 225 and y 91 to 145 behind them, so white captions stay readable on the pale cabinet face and the amp's brushed finish. The gate has no file, so it gets no strip. Its artwork falls to the `default` case.

For checks, the knob centres in `PedalLayoutFor(30..32)` should match the `cx` and `cy` in each pedal's parameter table, or the painted scales will miss the live knobs. Rendering 0 through 8 should give the same pictures as before, so that nothing moves on the old pedals. The generator should write 170, 171 and 172 plus their preview PNGs. In the amp and cabinet pictures, the strip should enclose both the button and the label bounds.